The temporary JPEG that Convert to Greys writes is named inline in the edit commands as the data folder plus "~~tmp.jpg". File names used across the workspace should come from one place, so that this temp name is defined and changed in one spot and not scattered through the commands.

ConvertToGreys builds its temporary file name by joining deps_.dataFolder and the literal "~~tmp.jpg". It writes the JPEG there through files_.WriteImageFile, and a FileRemover deletes it afterwards. The naming of files is being collected into workspace/file_names.h. Other modules are moving from that header to path_parts.h or file_kinds.h for path helpers and format checks, so file_names.h ends up holding only the names the program makes up itself. This temp path belongs there. I'll add a GreysTempPath(dataFolder) helper and include the header. That is better than keeping a local constant, because the other made-up names, such as the enciphered copy name, are going through helpers in the same way.

The helper has to return exactly the same string, with no separator added, because dataFolder is presumably already backslash-terminated. A small test should pin GreysTempPath("X\\") to "X\\~~tmp.jpg". The write-and-remove behaviour and the quality-90 greys conversion stay untouched.